An Event cannot be turned into JSON as a whole record for the console. Only its data field converts today. The console needs each event as one object carrying id, username, event, timestamp in Unix seconds, remote_address and data, with data always an object ({} when the event has none) and the keys in a stable order.

Right now the test converts only login.data with nlohmann::json and expects "{}", and nothing serializes the Event itself. I'll give Event a to_json templated on any basic_json type, so both nlohmann::json and ordered_json work. An overload tied to plain json would sort the keys alphabetically, and the console order id, username, event, timestamp, remote_address, data would be lost. The data field goes into an object built from J::object() and filled entry by entry, because an empty map might not come out as {} otherwise. The timestamp is when cast to whole seconds since the epoch.

The test builds an ordered_json record from an event stored with no data. It drops the timestamp, since that value varies, and compares the dump exactly, which pins both the key order and the empty data object. A second check converts the event with plain json and compares its timestamp to the seconds count of when.